The application entry file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one menu-handler registration runs past the line-length limit. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean.

Right now the entry file includes gtk/gtk.h before glibmm/miscutils.h. A formatter that sorts includes within a block would put glibmm first. In _ApplicationAddMenuHandlers, the registration of "langWindowlangTitel" puts the name and the lambda calling _langWindowlangTitel_Action on a single line, and that line is too long for the configured column limit. The MnuRateOnAppStore line right below it is shorter, so it can stay as it is. These are purely cosmetic issues, probably surfaced by the project's clang-format style.

I'll fix this by applying the formatter's output directly rather than hand-wrapping it some other way. That means swapping the two includes and breaking the long Add call after its first argument, with the lambda aligned under that first argument. Behavior doesn't change: both handlers still capture app and forward to their action methods. The check that matters is that the file compiles and that running the formatter again leaves it unchanged. The include swap should be harmless, but I still need to confirm that neither header depends on being included first.